The declaration of `width` in `Convert` spreads its conditional across two lines in a way that does not match how the rest of the codebase wraps long ternaries. It probably also exceeds the line-length limit. It should be reformatted to the project's usual layout without changing any behaviour, so formatter checks pass and the code reads consistently.

Today `width` is set from `options.jobs` when that is positive. Otherwise it falls back to `std::thread::hardware_concurrency()` cast to int and clamped to at least 1 with `std::max`. The expression is split so that the fallback branch is aligned under the `?` far to the right. That makes the line very long, and it is probably what a clang-format run would flag. The fix is purely a layout change. I break before the `?` and again before the `:`, so each branch sits on its own line at a normal continuation indent. That is the shape the formatter produces for conditionals that do not fit on one line. Rewriting this as an if/else or a helper would change more than is needed for a whitespace problem.

Nothing about the semantics moves. A positive `jobs` still wins. Zero or negative falls back to the clamped hardware count. The later check that compares `width` with `options.inputs.size()` to decide whether to emplace `BatchConsole` behaves the same as before. No test change is needed. The existing behaviour around choosing lanes versus the single terminal output should keep passing unchanged.